When the home folder is an existing folder the user cannot or does not want written, for example a collection on a read-only mount, a shared folder, or one marked with chmod a-w, start-up still tries to fill it in. It copies the starter collection, creates fav/, rss/ and url/, and places the style sheets. On a read-only mount this fails and the program will not start. When run as root, files are added to a folder the user deliberately made read-only. Such a home should be opened and read as it is, with nothing added to it.

Today prepareHomeFolder works the same way for every home. It calls fs::create_directories on it, which does nothing when the folder exists. If there is no index.xml it copies the starter collection, except its styles folder. It then makes sure the fav/, rss/ and url/ subfolders exist and copies the style sheets in through placeStyleSheets. Any of these steps can fail with a message such as "无法复制样式表到 …", and prepareHomeFolder then returns false, so enterHomeFolder refuses to start. A read-only collection therefore cannot be opened at all, even though reading it is all the user wants.

The root case is harder to see. For root the kernel allows the writes, so nothing fails: a collection the owner marked read-only quietly gains new folders and style sheets. A plain access(W_OK) test would not catch this, because it succeeds for root. The atomic file writer already handles exactly this: its helper treats a path as read-only when no write bit is set for anyone, or when access fails with EACCES or EROFS. I want the home check to mean the same as the writer's refusal. Otherwise start-up might decide a folder is writable that every later save rejects, or the other way round.

So I will reuse that helper instead of writing a second one. I move it out of the anonymous namespace in the atomic file source, rename it isReadOnlyFile so its new public name says what it inspects, and declare it in the AtomicFile header with a comment. The comment says it covers the no-write-bit case, the account's own permission and read-only mounts, and that it returns false for a path that does not exist. The writer's own check on the target and its folder switches to the new name. The header comment on prepareHomeFolder gains a sentence saying a read-only home is left as it is.

The new check goes first in prepareHomeFolder: if home is a directory and isReadOnlyFile says so, return true at once. Several edge cases follow from that order. A home that does not exist yet is not a directory, so it is still created and populated as before; the helper would return false for it anyway. A home path that names a regular file is also not a directory, so it still falls through to create_directories and the existing error. A read-only home with no index.xml gets no starter copy and simply opens empty; that is acceptable, because writing there is exactly what the user ruled out. The error_code passed to is_directory is overwritten by create_directories on the normal path, so it leaves no stale state behind.

Some long signatures in these files exceed the line width, and I am rewrapping them as I go: chooseHomeFolder, prepareHomeFolder, enterHomeFolder, copyStarterCollection and writeFileAtomically, plus the one-line bodies of programFolder and setProgramFolder. The only behavioural change in this file is the early return. Code that later writes into the home, such as saving favourites or refreshing feeds, probably still needs a look to check it reports a read-only home clearly instead of failing obscurely.

Tests should pin down four things. First, a home folder made chmod a-w without an index.xml: prepareHomeFolder returns true and no fav/, rss/, url/ or styles appear. Second, a writable empty home still receives the starter collection and the subfolders. Third, a home path that does not exist is created. Fourth, isReadOnlyFile returns false for a missing path and true for a folder with no write bits. When the test suite runs as root, the chmod case should still pass, since the write-bit test does not depend on the account.